The reply-wait rules tied to "断电保存" and the drive model are written out by hand in the ribbon toggle and the drive-model chooser, which set the settings globals directly. I want the settings module to own these rules, with the resulting values staying exactly as they are today.

Right now ChooseDriveModel sets g_ReplyWaitSeconds from ReplyWaitForSaveOnPowerOff using the current g_SaveOnPowerOff. ToggleSaveOnPowerOff flips g_SaveOnPowerOff to 0 or 1 and computes the wait inline: 0.2 s on, 0.03 s on when g_DriveModelGroup is 5, and 0.03 s off. The command handlers are moving to going through LinkSession. I'd rather they also stop writing settings state, so I'm putting one entry point for each case beside ReplyWaitForSaveOnPowerOff.

The obvious shortcut is to have the flip call ReplyWaitForSaveOnPowerOff. I'm not taking it, because that rule gives 0.02 s when off while the toggle gives 0.03 s, and this move should change no values. The header states both rules. Whether they should agree is a separate question I'm not settling here.

Any nonzero g_SaveOnPowerOff counts as on, and the flip always stores 0 or 1. It returns the new state so the caller can still write TRUE or FALSE to the settings row.

Tests should pin down the following. Flipping from off gives 0.2 s, or 0.03 s for group 5. Flipping back gives 0.03 s. Changing the model while off gives 0.02 s.